The stream pipeline's worker costs too much CPU on a live UDP link. It is woken for every single datagram, even for a row that leaves it nothing to publish until its frame's last row arrives. It also polls its running flag every 20 ms, so a connected link that receives no data still wakes it about fifty times a second. I want the live path to wake the worker far less often, both under load and when idle. Halt and shutdown must stay prompt, and no datagram may be lost or delayed past its frame's end.

Today the UDP receive callback copies each datagram into `packet_queue_` with a plain push, which notifies the consumer every time. It then reads `packet_queue_.size()` to track the deepest backlog. The worker loops on `wait_datagram`, which calls `pop_for` with `kIdleWait` (20 ms) on either the recorder's queue during replay or the live queue. Halt and the destructor clear `running_` and join without waking the worker. The worker finds the flag on its next time-out, so the short wait is what bounds how long a halt takes to join.

That one constant causes both costs. The 20 ms bound exists only for halt, yet it makes an idle link wake the worker many times a second. Per-datagram notification means a context switch for every row of a frame, although the assembler can publish nothing before the last row. The queue now counts its waiters, so a push does not wake a consumer that is already busy. It also offers `push_batched`, which wakes only at a given depth, and a `pop_for` overload with a give-up predicate plus `wake()`. I build on those. In `receive` I parse the datagram with `RowDatagram`. A row that does not end its frame is pushed with a wake depth of `kRowsPerWake` (8). The frame's last row, and anything that is not a row, use depth 1, so they wake at once as before. The depth that `push_batched` reports under its lock replaces the separate `size()` call, which also makes the deepest-queue stat exact rather than racy.

I prefer this to simply lengthening the time-out everywhere, and to batching by time in the consumer. The producer is the only side that knows whether a datagram completes a frame, so latency to a published frame stays unchanged. Mid-frame rows at worst sit until the end row or the eighth queued element wakes the worker. If a frame's last row is lost, the queued rows wait for the time-out or a later push that reaches the wake depth, which is acceptable since that frame is already incomplete.

For the idle cost, the live wait becomes `kLiveIdleWait` (250 ms) with the predicate `!running_`. Halt and the destructor store false into `running_` and then call `packet_queue_.wake()`, so the waiter checks the predicate again and returns at once. The wake has to come after the store: the wake takes the queue mutex and the waiter evaluates the predicate under that mutex, so the order rules out a lost wake-up. Replay still uses the recorder's queue, which halt does not wake, so it keeps `kIdleWait`. The 250 ms also bounds how long the worker takes to notice that the replay source has appeared. `wait_datagram` loses its wait parameter, since the source now decides the time-out, and the header declaration has to change to match. The give-up overload still hands out a queued element when the flag is false. In `halt` the queue is cleared first, so that drain is harmless.

Tests should pin several things. Halt on an idle live link must join promptly, well under 250 ms. Every datagram of a frame must reach the assembler, including fewer than eight mid-frame rows followed by the end row. Non-row datagrams must wake the worker immediately. The link benchmark should gain a zero-fps idle case with the simulator dropping everything, and a context-switch count, so the wake-up savings show up directly.